The sensor connection's state lives in loose globals: LinkOk, OpenStatus, StatusText, FirmwareId, TcpConnected and the connection settings. Any code can set or read them, so it is hard to see who owns the link, and tests cannot tell it apart from other tool state. The link state should be held in one place that callers reach explicitly, with no change in behaviour.

Right now SendAndMeasure, SetSensorPower and StartAssistant read and write the bare global LinkOk. SendPara and GetDPData clear it when the link fails, and SetSensorPower sets it to 1 before its Gain and Integral stages. The same loose globals are used by the hardware-info export, by GenerateHWInfoFile, and by the test fixtures. Those fixtures set ConnectionKind, ServerName, ServerPort, ComPort and BaudIndex, call InitTCP_IP or InitRS232, then check OpenStatus and StatusText. I want all of this gathered into a SensorLink object reached through ToolLink(), in the same way the code already reaches WorkingSet(), Loop(), Panels() and ToolFiles(). I prefer this to renaming the globals or adding getter functions, because it fits the accessor pattern the code already uses and makes InitTCP_IP and InitRS232 members of the link they open.

In SendAndMeasure I take a reference to the link once and use it for both checks. The second check matters: GetDPData can fail after the first check has passed, and the function must still return false then. Every caller has to be updated, and so do ReadHardwareInfo, which now takes the link, and the FirmwareId used by WriteHardwareInfoFile. The existing tests should pin down that behaviour is unchanged: after a request fails, ToolLink().LinkOk is 0, and after a successful transfer it stays 1.